Browser tests currently share whatever URL cache the process-wide internet session already has. Responses written during one test can therefore land in a common place and leak into the next. Each test should get its own cache under its temporary directory, so that assertions about cached entries are exact and isolated. When the test ends, the previous session state should come back.

The BrowserTest fixture's SetUp only makes a temporary directory with mkdtemp, and TearDown removes it. Navigations still store into the cache that InternetSession::Process() holds, and tests query it through the global GetUrlCacheEntryInfo. With image prefetching coming, pages will write more entries, such as pictures, in the background. A per-test cache makes lookups like "logo[1].png" or "not cached" reliable. It also keeps a test's entries out of the next test's way.

I'll build a UrlCache under dir_/"urlcache" and keep it in a unique_ptr member, cache_. I'll remember the session's current Cache() in saved_cache_ and install mine with SetUrlCache. TearDown must restore saved_cache_ before removing the directory, because the session holds a raw pointer. Tests can then query cache_->Lookup directly instead of the global call. Any background image fetches probably need to be finished or cancelled before teardown; the tests wait for ImagesPending to reach zero. The fixture needs the session and url_cache headers.